Selection handling on a two-level list (clearing selections, finding the selected entity, selecting the next or previous one) walks every entity of every member list, loading each one. With virtual lists that declare a million unloaded entities, one call loads the whole list and fires load handlers for every entry. These operations should touch only entities that are already loaded, and load just the one entity that ends up selected. Next and previous should still move across list boundaries, skip empty lists and wrap at both ends, while loaded windows stay within their usual limit.

Today `ClearSelections` loops over every index of every member list and calls `GetItems(i)`, which loads the entity if it is not loaded. `FindSelected` and `SelectStep` use a `TDataListTrav`, and its `DataEntity()` probably loads each position as it passes. So one `SelectNext` on a virtual list pages the whole list through its window, firing load and unload handlers along the way. The cause is that these walks go by entity instead of by loaded window.

The fact that removes the need for any of that loading is that an unloaded entity holds no selection. A walk can therefore read only the loaded window of each list, through `LoadedCount()` and `GetLoaded(p)`, which never load, and step over the unloaded stretches by their counts. I am adding a helper, `FirstSelected`, that returns the first selected entity along with its list number and its list index. The index is the window position plus `GetUnloadedPreCount()`. `FindSelected` becomes a thin call to it. For clearing, I delegate to the list's own `ClearSelections`. That needs a look in the list class: it must exist there and must touch only loaded entities too.

I considered teaching the traveser to skip unloaded entities, since the code already leans on it. But `SelectStep` has to find the selected position and then move one step with wrap-around, and a few lines of index arithmetic do that more clearly. Once nothing in this file uses the traveser, its include can go. A small `NonEmptyFrom(k, step)` finds the next list, in either direction, that is non-null and has a `Count()` above zero, or returns -1.

The cases to handle in `SelectStep` are these. If no list is non-empty, it does nothing. If nothing is selected, it picks index 0 of the first non-empty list going forward, or the last index of the last non-empty list going backward. If something is selected, it clears everything and moves one step. Clearing can run handlers that change the lists, so I keep the position as list and index numbers, not as pointers, and recheck the bounds afterwards: `k < Count()`, a non-null list, and `i` in range. If the step leaves the list, it moves to the next non-empty list in the same direction, and if there is none it wraps from the far end. `GetItems(i)` can still return nil, so the final `SetSelected` sits behind a check. That `GetItems` is the only call that loads.

In the same file I am adding a predicate-based removal. It uses a stable partition, so the kept lists stay in order, and it erases the removed lists from `fMembers` when that set exists. The header needs declarations for the new members, including `FirstSelected` as a const method.

The test should build two lists of a million unloaded entities each, load about ten entities in the middle of the first, and check the following. `ClearSelections` and `FindSelected` change no loaded count and produce no handler reports. `SelectNext` from the last entity of the window loads exactly one more entity and lands on list index 500,010, and `SelectPrev` comes back. From the end of the first list, the walk continues into the second list at index 0 with only one entity loaded there. With nothing selected, `SelectPrev` picks the very last entity of the second list, and `SelectNext` from there wraps to index 0 of the first list. Throughout, the total loaded count stays within twice `TvxDataList::MaxLoadedWindow`.